Building a planning file from a school description has three rough edges. When the JSON is malformed, the user gets the raw parser exception text, which is hard for a teacher to act on. A file saved in a non-UTF-8 encoding slips through to the parser or further. The output file is also replaced even when it is open in Kesta or another command, and temporary files left by an aborted run pile up next to it. The wanted behaviour: German messages that give line and column and say what to check, a clear refusal for invalid UTF-8, no replacing of an open planning file, and no leftover temporaries.

Right now `parse` passes the text straight to `json::parse` and turns a `parse_error` into "Ungültiges JSON in …" followed by `e.what()`. That is the library's English wording with a byte offset, which nobody counts. Byte offsets are awkward in an editor anyway, so I want a small helper that walks the text up to an offset and returns line and column. It counts columns in characters by skipping UTF-8 continuation bytes (high bits 10). I use `e.byte - 1` because the library's position is one past the byte that failed, and I guard against zero. Before parsing I check the text with `FirstInvalidUtf8` from the text module. That gives one precise message naming the exact place and asking the user to save as UTF-8, so the failure no longer shows up later as some vague JSON error. Line counting only treats '\n' as a line break. A lone CR file would report line 1, which seems acceptable for JSON.

In `buildPlanningFile`, the output is already written under a temporary name and renamed at the end. A killed run leaves that temporary behind, so I call `platform::RemoveStaleTempFiles(outFile)` before creating the new one. The replace itself needs protection. If the target exists, I take a `platform::FileLock` on it, exclusive, and wait up to `Connection::kBusyTimeoutMs`. If I can't get it, I throw `DbError` with `kInUse` and the text "Die Datei ist in Kesta geöffnet." I lock only after `tmp.sync()`, so the slow build never holds the lock. I don't fail early, because a file that doesn't exist can't be open. The lock object lives until the function ends, so it still covers `tmp.replace`.

Tests should check: a malformed JSON reports the correct line and column, counting a multibyte character as one column; an invalid byte is reported at its position; a held lock leads to `kInUse` and leaves the existing file untouched; and a planted stale temporary is gone after a successful build.